LAS export writes every record in the file, even when the user has chosen a range to export. So the ~ASCII rows, and the STRT, STOP and STEP values in the well section, always describe the whole file instead of the part that was asked for. The CSV writer and a WITSML writer now in progress also need to follow the range. All three should agree on their columns: the same mnemonics, units and descriptions. LAS output should cover only the selected records and describe that selection correctly. Its column names and layout should not change otherwise.

Today the LAS writer builds its own column list in make_curves. It puts TIME and DEPT first, in the order the index kind needs, then DCUR and DLAG, then one curve per value column. Those curves take mnemonics from text2 or the parameter name, made unique against the ones already taken, with the unit from text1. The record data has no separate list of its own. first_record and last_record walk model.records, skipping empty slots, to find STRT and STOP. index_step walks all non-empty records again, and write_data loops over model.records directly. Nothing in this path looks at options.range, so a narrowed export still prints the whole file. Each writer also keeps its own idea of the columns: CSV has its own captions, and LAS has its own Curve struct and field_value.

The fix has two parts. First, compute the selected records once in write_las and pass that list into every step that needs records: write_well, index_step and write_data. Then STRT, STOP, STEP and the data rows all describe the same set and cannot drift apart. Second, build columns from one shared table of record fields and value columns, with the index moved to the front for depth files. The CSV and WITSML writers then name columns the same way LAS does. I could instead thread the range into make_curves, first_record, last_record and the data loop one by one. But that repeats the filtering four times, and WITSML would still need its own copy of the mnemonic rules. So the shared table and the shared selection are the better choice.

Once the selection is a plain vector of non-null pointers, first and last become front() and back(). An empty selection must still give las_null for STRT and STOP, and index_step already returns 0 for fewer than two values. The wobble tolerance for float depths stays as it is. It just runs over the selected values, and the vector can be reserved up front. In write_data the time column keeps its integer to_chars path. Every other column goes through the shared float conversion, which handles both record fields and value columns.

I have to check that the shared table gives the LAS output it did before. That means TIME with unit S, DEPT, DCUR and DLAG with unit M, and the same descriptions. Value columns must keep their unit and name and "#n" descriptions, with the P-number fallback beyond the valid parameters. The well section also calls write_station_fields with a list of taken mnemonics so that station fields do not clash with curve mnemonics. How that list is filled once make_curves is gone still needs a look, so the clash check does not silently weaken. write_curves only changes its element type, and write_data also takes the selected records in place of the model.

CSV must not be reordered by the index kind. It takes the table as built, time first, and counts value columns as the table size minus the four record fields. Its rows come from the same selection.

Tests should cover several cases. A range that selects a middle part of a file should produce exactly those rows, STRT and STOP equal to the first and last selected values, and a STEP computed over the selection only. A range that selects nothing should give null STRT and STOP and a STEP of 0. A depth file should still put DEPT first and TIME second. The curve section mnemonics and units should match what the shared table gives the other writers.